Script loops that count with Mathematics and Set Variable run too slowly. A loop body that adds one to a counter and assigns a few variables does noticeably more work per pass than it needs to. Installers with long loops stall, and the user sees it. Both commands should get much cheaper on the common path: a parameter with no variable reference, and an ordinary variable name. What they do must not change at all. That covers results, persistence, the side effects of special names, and how values given on the command line are treated in silent runs.

Today SetVariable does the same work for every assignment. It searches the target for the persist marker. It calls TryGet, which copies the old value, both to decide whether to Initialise before Assign and to compare against when NATIVE_LOGGING changes. Then it walks a chain of case-insensitive comparisons against the names that have side effects. The Mathematics handler passes the raw parameters and the store to RunMathematics, which probably expands each one and stores the result through the same Initialise-then-Assign pattern. I need to confirm that. For a counter loop, that means copies, expansions of strings with nothing to expand, and several comparisons on every pass.

The key question is when the Initialise step matters. Assign already creates a missing variable itself. The two paths differ only in a silent run that protects command-line values. There, a protected name that has gone missing still has to be created empty first. So I put one small helper in front of both commands. It checks Exists and calls Initialise only when the run is Silent and the environment has overrides, then it always calls Assign. The result is identical on every path, and the lookup disappears from the normal case. I prefer this to adding a flag to Assign, because the rule belongs to the commands and the store should stay as it is.

In SetVariable, the persist marker itself contains dollar signs, so a target without '$' cannot hold it. A plain character scan skips the substring search for those targets. The old value is only used when NATIVE_LOGGING changes, so I fetch it only for that name. Before the comparison chain I add a length filter. ABORT is 5 characters, ZEPH_TIMEOUT 12, and NATIVE_LOGGING 14. The one remaining side-effect name in the chain accounts for 8. I need to re-check the whole chain so that every name's length is in the filter. Otherwise a special name would silently lose its effect.

For Mathematics, I call ComputeMathematics directly on the expanded parameters. A view returns the raw parameter when it has no '$' and expands into local storage only when it does. The result name comes from command.Variable(4). An empty name stores nothing, and a failed computation stores an empty string. I still have to check both of those against what RunMathematics does, along with the generator it uses. Other work happens alongside this: IEquals and IHash are made inline, Expand gets a fast path for a single whole reference, conditions expand only what holds a reference, and switch read-back is skipped when nothing watched has changed. None of that changes behaviour either.

Tests should pin down several things. Set Variable on a missing name in a silent run with overrides creates the name and then assigns it. A persist suffix still works and its value is honoured. ABORT, ZEPH_TIMEOUT and NATIVE_LOGGING, in mixed case, still trigger their effects. Ordinary names of those same lengths trigger nothing. For Mathematics, tests should cover literal operands, operands given as references, an empty result name, and an invalid operation that leaves the result empty. A loop counting to a fixed bound should end with the expected value.